In the reconciler window the record's memo on the left can only be viewed. Users who are resolving versions have no way to correct or merge memo text there. The memo of the current record should be editable in place. The edit should land on the record, and it should be undone if the user quits with undo-all.

Today the Reconciler model can change a record's content only by taking a logged version over in full. asCurrent does this by copying contentFields() from the log into writeContent, then marking the record in changedRecords_. No path writes a free-form memo. I'm adding setRecordMemo(text), which works the same way: it takes the selected line and locates its record by recordId. It writes only MEMO, encoded with memo::encode, and inserts the id into changedRecords_ so the existing undo and snapshot handling covers it. It returns false when no line is selected or the record cannot be located.

The window takes on the remaining work. It keeps the memo editable and stores it when the user leaves it: when the selection changes, when a command runs, and in done. For rich memos it keeps a converter so formatting survives. The test should edit the memo and run a command, then check that the decoded MEMO contains the text. After buUndoAllQuit, the text should be gone again.